The configuration and environment records reach into the processing layer: they pull in the app context and the parameter collections themselves, calling ProbeParamCol and CastParamCol from inside their own reading and writing. That ties the storage records to global application state and makes them hard to use or test apart. The records should sit below processing. Callers should supply the parameter collections and the loaded cast file, and the saved bytes should stay exactly as they are today.

Right now TConfig::SaveToFile and ReadFromFile go to ProbeParamCol() directly to write and read the parameter display block. UpdateAllParaPtr resolves parameter pointers through the same globals. TEnviron::EnvToFile reads CastParamCol().FileLoaded so it can record the last file's stem. I want the records to lose every include of processing/AppContext.h and processing/ParamCollection.h, so I'm moving Config and Environ under records/. The config functions will take an IConfigParameters interface, and callers will pass InstalledCollections(). EnvToFile will take the cast's loaded path as a plain fs::path. I'd rather pass a path than an interface there, because a path is the only thing Environ needs.

In this startup file that means changing the includes to app/ and records/. The ReadFromFile and SaveToFile calls get InstalledCollections(), including both calls in the create-default branch. EnvToFile gets CastParamCol().FileLoaded. An empty path must still produce an empty LastFile. Every other caller and test needs the same update. The config round-trip test should still show that the byte size holds and that rewriting gives identical output. The PlotList test should show that the cast collection still wins when it holds the number.